Test helpers for the memory and distill suites are spread across several namespaces: `causal_test` for store seeding, `testing` (or `quorvane::testing`) for the fake model server and env, and distill-local headers for clocks and session logs. The name `testing` also collides in readers' heads with GoogleTest's `::testing`, and `memory_store` says little about what it builds. We want one shared test-support namespace that every suite draws from, with a clearer name for the in-memory store factory. The suites should behave exactly as before. This matters so new tests find helpers in one predictable place.

Today this resolve-updates test file imports `Decision`, `memory_store` and `record` from `causal_test`, and `Endpoint`, `FakeModelServer`, `Fault` and `query_one` from `testing`. It also spells `testing::ModelEnv` inline in the test without model settings. Inside `quorvane::memory`, an unqualified `testing` probably resolves to a project namespace rather than GoogleTest's `::testing`. That works, but anyone reading `testing::FakeModelServer` next to `::testing::Test` in other suites has to stop and work out which is meant. The split between `causal_test` and `testing` is also arbitrary from a test author's point of view: both are simply "things tests use".

The support headers are being folded into a single `test` namespace, and `memory_store` is being renamed `in_memory_store` so its purpose is plain. Keeping two namespaces and only renaming one would leave the split in place. An alias would leave two spellings alive. A clean rename across every caller is simpler, and since the helpers are test-only there is no outside API to keep compatible. So in this file I swap the using-declarations to `test::`. I keep them sorted, which moves `in_memory_store` and `record` after the fault types. I also replace every `memory_store()` call and the inline `testing::ModelEnv`.

Nothing about behaviour should shift. `three_outcomes`, `live_ids`, the `kYes` and `kNo` replies, the `record` argument lists and the `resolve_updates` expectations all stay the same. The only risk is a name I miss, which would be a compile error rather than a silent change, so the build itself catches it. I should make sure `test` doesn't clash with anything already named `test` inside `quorvane::memory`. That still needs a look across the project.

Other suites need the same treatment: reconstruct-lesson, counterfactual, the distill recurrence test and the causal scenario. The distill test also changes which clock header it includes, from the distill-local one to a shared support header. The scenario test replaces `set_fixed_now_for_testing` with a scoped `test::FixedNow`, which presumably restores the clock on destruction. It also pulls in the store fixture header explicitly. The support headers themselves must declare everything under `quorvane::test`, and any suite I haven't touched yet will fail to compile until it is converted.

No new test is needed. The existing assertions are the check that the rename preserved behaviour. In particular, preview writes nothing, a 500 from the model skips only its pair, and mark-only flags the old edge while dry-run leaves the store untouched. These should all pass unchanged once the whole tree compiles.